When the update hub's state file can't be read (for example, the path is a directory), the startup warning can name the path twice. Each failure should name the file exactly once, consistent with the messages other file readers give, so the logs stay readable.

Today `load()` hands `start_empty` a reason, and the lambda always appends ": " plus the quoted path. For read failures the reason is `cf_what(error)`. When that error is a `fs::filesystem_error`, its text probably already ends with the quoted path, so the warning repeats it. The SHA256 helper carries a comment about exactly this case and works around it with a separate catch. The backup index reader has the same appending habit. Rather than copy that extra catch into every reader, I want one shared helper that turns a file error plus a path into text naming the path once. The hub, the backup store and the SHA256 helper should all use it.

So `start_empty` should log the reason exactly as given. The read-failure branch passes the shared helper's text. The parse branch builds its own message: "Parse: ", the error text, then the quoted path. A missing file still returns quietly with no warning, and the state still starts empty. A new test should make the state path a directory, then check that the warning reads "Not a regular file: " followed by the quoted path once at the end of the line. It should also check that `has_last_success_time` is false. The existing garbled-file test should still see the path in the parse warning.